LZX cabinets pack members in directory-walk order. When a tree mixes text files and binaries, the folder stream keeps switching between them. Similar files sit too far apart to find each other's strings in the window, and the compressor's choices get pulled back and forth between kinds of data. For such trees the output is larger than it needs to be. I want LZX cabinets to keep similar files near each other so they compress better. Every file must still extract byte-for-byte, and the output must still be the same for any thread count. MSZIP and stored output should not change.

Right now `writeCabinet` builds a `CabinetPlan` whose members come out in walk order and then cuts them into folders with `cutFolders`. An LZX folder is a single stream with a window of up to 2 MiB. When short text and binary files alternate, neighbouring files have little in common, and the block trees keep changing. The cheapest fix is to reorder members before the folders are cut, and only when the method is LZX. Doing it after the cut would mix up folder sizes. A stable grouping by lowercased extension fits: a file with the same extension probably has similar content. I make the key a pair of extension and original index and sort it with `std::sort`. The index breaks ties, so walk order survives within each group, and the output stays deterministic whatever the thread count.

Extraction has edge cases. A dot belongs to the extension only if it comes after the last backslash; by this point the names already have '/' replaced with '\\'. So a dotted directory name with an extensionless file under it gets no extension, and those files sort first under the empty key. A leading-dot name like ".profile" yields "profile", which is acceptable. I lowercase through `unsigned char` so that `std::tolower` never sees a negative value.

The compressor also benefits from knowing where each file starts inside a folder. Cutting blocks at file boundaries lets a noisy file get its own stored or verbatim block. So `codeJob` now fills `FolderTraits` with each member's folder offset, `memberStarts`, before calling `startFolder`. The compressor side has to cut pieces there, which means blocks may end mid-frame. That needs test coverage through every reader: the fuzz harness should feed member starts, and the window-size round-trip should add many small files alternating text and noise.

The thread-count test currently names its noise file "2.bin". Under grouping it would move ahead of the ".txt" files, which changes the layout that test was built to exercise. I rename it to "2.txt" so the order stays as intended. Beyond that, the tests should pin down that every member still extracts exactly, and that the cabinets match across thread counts.